A picture that is only one pixel high does not work properly today. Copying such a surface in, or reading pixels back with wrapped coordinates, does not behave like taller images do. Every y, including far out-of-range values, should land on the single row, so strips and one-row textures behave like any other image.

The existing test converts RGB surfaces and padded rows, then checks that getPixel wraps in both directions. It covers negative values, values past the edge and INT_MIN, but only on images more than one row high. A height of 1 is the degenerate case: y modulo the height must always be zero. Any shortcut in the wrap arithmetic probably breaks there, as might a size or row-count check in copyPixelsFrom that assumes at least two rows. I still need to read the wrap helper and the copy routine to see which one fails. I should fix that shared path, not add a special case for one-row images, so that x and y keep wrapping the same way.

The test builds a 2×1 ARGB8888 surface over the same words buffer with a pitch of 20. That padding is wider than the row itself, so the padded-row handling gets exercised at this height too. The test requires copyPixelsFrom to succeed. It then asks for pixel (3, 5), which should fold to (1, 0) and return 2. The existing check still follows: a failed load empties the picture.